The time-calendar test file and the time implementation don't match the project's formatting rules. Trailing comments have one space before `//` where the style wants two, and some long call and declaration lines wrap differently. The files should pass the formatter check without any change in behaviour.

The calendar test `ArithmeticFieldsMatchTheCLibrary` has two trailing comments with only one space before the `//`. One is the "whole signed 32-bit range" note on the random `sec`. The other is the "2000-02-29 00:00:00" note on the `zel_time_parse_utc` call. The formatter wants two spaces there. In the time source, the wrapping of the long `make_time` call in `zel_time_create` is also off. So are the argument list of `fields_of` in `zel_time_parse_local` and the parameter list of `tv_time_parse_local`. These are whitespace fixes only. The arguments, their order and the logic stay the same.

I'm applying exactly what the formatter produces rather than hand-tuning each line, because otherwise the formatter check would flag the files again. I'm not renaming anything or rewriting assertions. The test keeps its existing assertions: random offsets compared against the C library, and the leap-day check. No new test is needed, since the only requirement is that everything still builds and passes unchanged. Other files may need the same formatting pass, which still needs a look.